When a measured data set takes in functions through AddFuncs, it drops each subsystem's local-point levels, the code-106 functions named "Channel Levels [subsystem]". Only the bare subsystem names are accepted for that code, so those levels never reach the set. The comparison by local point then has nothing to read. A set should keep the local-point levels of its own two subsystems and keep ignoring those of other subsystems. The existing test should cover both cases.

Today CDAQExperiment::AddFuncs decides fit by the function's code, and two of its rules matter here. For an RPM function, or code 103 or 106, the name must equal one of the set's two subsystem names, name0 or name1. For code 93, the name must be the order-levels format (7088) of either subsystem. Local-point levels are code 106 but carry the channel-levels format, 7080, "Channel Levels [%s]". Under the name rule they never fit and are silently left out. I want to widen the 106/103/RPM branch so it also accepts the 7080-formatted name of either subsystem, with the string id held in a named constant next to the other two. That keeps matching tied to the set's own subsystems. Accepting every code-106 function would let another subsystem's levels in. Adding a separate code-106 branch would split the logic that code 93 already shows.

In the AddFuncs test, I'll add two more code-106 elements. One is formatted with p.structure and one with an unrelated name, "Elsewhere". The child count should go from 3 to 4, showing that only the set's own levels are filed, and FindOneChild should find the filed one by its formatted name. The second AddFuncs call replaces the existing RPM function rather than appending, so its expected count also becomes 4. The end-to-end sample test should probably check that the local-point comparison now gets non-zero series.